On Wayland the program currently cannot take a global hotkey at all. Every Wayland user is told that the desktop lets no program take F11, and capturing the active window by key does not work. Many desktops now offer a global shortcuts portal, where the user approves and picks the key in the desktop's own dialog. Where that portal exists, the program should register its capture shortcut through it and should no longer show the "no global shortcuts" notice. Where it is missing, behaviour should stay as it is today.

Today BuildCapture handles the Wayland branch by setting up the portal screenshot, plus the chosen-screenshot path when portalAvailable_ is set. It never sets hotkey_, so CaptureStack gets a null hotkey. It also always gets kNoGlobalShortcuts as its explanation whenever session_ is Wayland. The cause of the gap is that there is no Wayland-side hotkey provider. X11 has its own route, but nothing on the Wayland side talks to the GlobalShortcuts portal.

I'll add a PortalGlobalShortcut built on the session bus. I'll create it only when a check says the portal is offered, mirroring how chosen_ is gated on availability. I won't assume support and let binding fail later. Binding can put up the desktop's dialog where the user chooses the key, so the deadline has to be long. Five minutes is half the generous timeout the screenshot chooser already gets. Once hotkey_ exists, the notice passed to CaptureStack must go away. The condition becomes Wayland and no hotkey_. X11 still passes an empty string, and the final Wayland flag stays as it is.

The screenshot tests' fake becomes a general FakePortal so it can later host the shortcuts interface as well. The portal screenshot class drops a request counter it no longer needs, probably because request handling moves somewhere shared; that still needs a look. Tests should pin down three things: absence of the portal keeps the notice and a null hotkey; presence yields a hotkey and an empty notice; and a user who cancels or never answers the bind dialog ends within the deadline without hanging startup.